The command-line tool's "compile" command only passes its arguments straight through to the desktop "/compile" path. Its help cannot state the accepted application start selectors or the option-string length limit, so users must guess. The tool should reuse the same build-and-report behaviour and describe those constraints accurately.

Today the selectors "Boot_Eth_X" and "raspi" and the 15-character option cap, kMaxOptions, exist only as literals and a private constant inside the implementation file. RunCompileCommand also builds the file and shows the warning box inline, so the command-line tool cannot reuse that reporting. Its help says only that the arguments are those of "/compile". I will move the selector strings and the cap into the header as inline constexpr values, and ComposeFlashUpdateFile will use them. Help text built from these constants then cannot drift from the checks. The header needs <cstddef> for size_t.

I am also pulling the build-and-report block out into BuildAndReport, and RunCompileCommand will call it, so I don't write the warning box twice. Its title is still "ZB/RV Config " + args[1] and falls back to empty when args is short. The args vector is passed separately from the parsed arguments because the message lists args[2..]. Tests should confirm that the selectors still match without regard to case, that an empty selector still means USB start, and that a 15-character option string passes while 16 fails with the same message.